Relocating the FA directory accepts a record whose outside paths lie in a folder of the FA directory itself, such as its maps folder. It then treats that folder as the earlier FA directory, and those files get mistaken for same-named files beside them. Such a record should be refused and nothing rewritten.

Today RelocateFaDirectory refuses a record in two cases: when its outside paths span more than one directory, and when a path names no file in a directory. It also refuses when the earlier directory still holds a recorded file or cannot be looked at. A path under a subfolder of fa_directory_, such as a file in the maps folder, passes all of these checks. Its folder then becomes old_directory, and rewriting would move its files onto the same-named files directly in the FA directory. I want a further refusal right after the NamesFileInside check and before old_directory is fixed, so that nothing is rewritten. The refusal needs its own message, kRelocateWithinFaDirectory, because the user must see which path caused it.

For the test I compare the directory's prefix against fa_directory_ plus the native separator. The separator keeps a sibling like "FA2" from matching. On Windows I fold the letter case with FoldedName, because a folder is found there whatever its case. The doc comment needs the new refusal added. A CLI test should record a file under Fa("maps") and pin down the exact German message.